Closing the settings window while it is already hidden, for example when the program shuts down, still runs the close work as if the user had just dismissed it. It saves the chooser and fires the owner's closed notification again. A hidden window's close should do nothing.

Today closeQuery always saves the chooser through schemes_.saveChooser, shows a message box if that fails, and goes on with the rest of its put-back work. closed() then calls services_.closed whenever it is set. Both happen even when the window is not on screen. So a program-end close of a settings window the user dismissed earlier writes again and tells the owner a second time that it closed. The owner probably reacts to that, for instance by restoring the working window.

By the time closed() runs, visible() probably already reads false, so closed() cannot check visibility itself. I capture visible() in closeQuery into a new member, closingShown_, declared in the header. If the window is hidden, closeQuery returns true at once and allows the close. closed() calls services_.closed only when closingShown_ is set. A test should close an already hidden window and check that closedCount and the recorded closings stay the same.